Levels that describe a water surface load without any water. The scene loader recognises the water entry and then ignores it, because the water shader and the post-processing kit were never set up. Now that the post-processing kit exists at the high graphics detail setting, levels that ask for water should show it when the game runs with that kit on an OpenGL window. Other setups should still load those levels cleanly and skip the water, as they do today. Water is part of how these levels are meant to look.

Right now `LevelManager::loadScene` walks the scene variant. When it meets a `tolvar::LevelWater` entry it only checks `holds_alternative`, and a comment says the post-processing kit is missing. Nothing is built. Elsewhere the kit is being wired in: `StateManager` creates `effectHandler` from the graphics detail, `drawFrame` renders through it, and `LevelManager::init` loads the water shader when `effectHandler` exists. So the shader is available exactly when `effectHandler` is set, and that is the condition the water needs.

I'll take the entry with `get_if` and pass it, with the manager's `water` pointer, to a small helper in the anonymous namespace. The helper looks like `addLand`. It returns early unless there is an `effectHandler`, a `videoDriver`, and the driver type is `EDT_OPENGL`. That keeps the null-driver sessions and the low-detail runs unchanged. The texture is optional: an empty name passes nullptr and never asks the driver. The reader keeps one water per level, but `loadScene` can still run again, or see a second entry. So I remove any existing node before creating a new `CWaterSurface` at y = -60 with size 25. This mirrors how `skyDome` is replaced. The surface must not outlive the level or the device whose material it uses. I still need to check that the level teardown drops `water`.

For tests, a windowed session at detail 2 on a water level should draw the surface in a saved frame. The same level on the null driver, or at lower detail, should load with `water` left null. Reloading a level should leave exactly one water node.